The abacus calculator cannot teach its own use. A learner who wants to know how to work a sum on the rods has nowhere to type an exercise and be walked through it bead by bead. We want a lesson mode. Ctrl+L opens a strip under the board where the learner types an exercise. The steps are then shown, and the beads to move are marked on the rods. A screen-reader user gets the same guidance, both spoken and in each rod's description. Escape ends the lesson, and the window goes back to its usual size.

Today the window builds its controls and the board, then routes every calculator answer through respond(). respond() marks the rod zero, speaks the narration message and appends tape entries. Keys go through shortcuts::commandFor, which knows zoom, clipboard, undo and redo, the tape (Ctrl+H), help (F1) and the key row. Nothing in it knows about lessons. The calculator side is apparently gaining beginLesson, endLesson and lesson(), and an Answer can now carry lesson progress. The window has to host the strip, pass answers through, and keep the layout, focus and accessibility in step.

I'll construct the strip in the window constructor, after addBoard. Its callback hands the typed exercise to calculator_.beginLesson and sends the resulting answer through respond(). That way a lesson starting, advancing or ending uses the same path as every other event, and the tape, speech and rod-zero handling stay consistent. In respond() I'll check answer.lesson and hand it to a new followLesson. That function updates the strip from the progress and the calculator's current lesson. On Begun or Ended it moves focus to the board, because the steps are carried out on the rods by keyboard as well as mouse. On Ended it gives back the room below. It also raises DescriptionChanged for every rod, so screen readers pick up the per-rod hints, and it speaks lesson_words::news when that is non-empty.

The strip needs space. I considered overlaying it on the board or putting it in a separate window like the tape or help windows. Both would hide the marked beads or pull focus away from them. So Zoom gains a "room below" in twips. openLesson asks for LessonStrip::heightTwips and then opens the strip. layOut places the strip in zoom_.roomBelow() and passes it the zoom percent, so it scales along with the board. One edge case is a zoom that no longer fits on screen once the extra height is added. makeRoomBelow steps the zoom down to the largest one that fits. Maximized windows keep their given size and just lay out again.

Escape must not be taken over when no lesson is shown. So commandFor gets a lessonOpen flag, defaulting to false so other callers are unaffected. The window passes lessonStrip_->isVisible(), and Escape maps to EndLesson only while the strip is up. Ctrl+L always maps to Lesson. Outside the window, the bead cells also draw a mark when the lesson marks their rod, deck and cell. The rod accessible description appends the hint.

Tests should check several things. Ctrl+L yields Lesson. Escape yields EndLesson only when lessonOpen is true. Opening a lesson grows the window by the strip height and may lower the zoom. Beginning a lesson focuses the board, and ending it restores the size. Each rod's description includes the hint while a lesson marks it. The shortcuts header comment needs the new keys added.